Every window benchmark carries its own copy of the same scaffolding. Each one chooses the offscreen platform unless the caller already picked one. Some write a batch of small coloured JPEG fixtures. Some answer modal message boxes on a timer so that a run is not blocked. These copies have started to drift apart: one benchmark looks for message boxes only among the children of top-level widgets, and the others look only at the top-level widgets themselves. The benchmarks should share one implementation so they behave the same and stay in step.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication exists. It then loops to save count 160x120 JPEGs named P00000.jpg and up, at quality 85, into the sources temporary directory, with the fill colour cycling through hue. It also runs a QTimer every 10 ms that closes any visible top-level QMessageBox with Ok, which answers the modal "已选择" box. The delivery/search benchmark has the same timer logic at 20 ms, but it walks findChildren instead. So a box with no parent gets answered here and not there. I am moving all of this into one header-only helper under bench/. The answerer will check both top-level boxes and child boxes, so every benchmark survives either kind of dialog. I am wrapping the timer in a small RAII class, not a free function, because the timer has to live as long as main does. A const local keeps it alive and still allows the connect inside the constructor.

The fixture helper takes the folder path. It needs the same names, size and quality as the loop it replaces, so the timings stay comparable. Every benchmark that sets the platform switches to the shared call. This includes the one that uses QGuiApplication, and the one that moves HOME first, where the call order stays the same. While I am there, the discarded qWaitForWindowExposed results get a void cast. A test should confirm that the generated files and names match, and that a benchmark with a modal box still runs to the end.